Three things go wrong around Open relations and exporting. Cancelling the Open relations dialog throws away the net that was already built, even though the export commands stay enabled. Exporting the Petri net with no net at all quietly overwrites a good earlier export with an empty one. And after opening a relations file, Export relations writes a file with a broken name such as " 1 relations.xml" rather than one named after the relations file. Nothing the user has built or exported should be lost, and names should be sensible.

At present `open_relations` calls `controller_.reset()` before it asks for a file. When the user cancels, it returns early, but the controller has already been emptied. The state flags such as `export_html_enabled` still say there is something to work on, and the next `export_petrinet` then writes an empty net over the good `.tpn` file. I will move the reset so it happens after a file is chosen. I also want `export_petrinet` itself to refuse when `controller_.net().transitions()` is empty and show a warning instead. That covers a fresh window too, not only the cancel case. Clearing the flags on cancel would hide the symptom, but it would still lose the user's work, so I am not doing that. The warning text will be a public static constant on `MainWindowLogic`, declared in the header, so the test can compare against it exactly.

`export_relations` always builds its name from `relations_file_base_name(state_.xml_file_name, state_.process_id)`. After Open relations there is probably no log file name set, which is how the " 1 relations.xml" name comes about. When `relations_source_` is set, I will name the file with `export_base() + "relations"`, the same base the net's files use. The test should check four things: a fresh window warns and writes no `.tpn`; a cancelled open leaves the export enabled and the `.tpn` unchanged; after opening "example_log.xml 1 relations.xml", the export is "example_log.xml 1 relations relations.xml"; and the " 1 relations.xml" file never appears.